When a user reports a failed firmware upgrade, support has nothing to look at beyond what the user can describe. Both front ends should let the user save a support bundle from the dialog's menu: one JSON file with versions, OS, ports and the last run's messages and wire trace.

Today the Qt MainDialog offers one menu command, kAboutCommand at 16. Its context menu holds only "&About Orvexa...", and onCommand sends that identifier to the session, which maps it to kSysCommandAbout. Any other identifier goes to onButton as a button. The Win32 front end uses the system menu and UpgradeDialog::onSystemCommand, so the simplest choice is to number the new entry the way the system menu does. I'll use 32, since system-menu numbers keep their low four bits clear, and add kSupportBundleCommand beside kAboutCommand. The session can then pass both identifiers straight through as system commands, and the two front ends share one path instead of needing a separate Qt-only callback.

The header comments need to say that onCommand carries the menu's entries in general, not only About. The context menu needs the second entry. Saving also needs the window to ask for a file name, and a record of the last run's messages and channel traffic. Tests should check three things: choosing the entry emits 32 and reaches the bundle save, About still reaches 16, and a cancelled save dialog writes nothing.